The include guards in the simulated board's control header and its bench-file header do not follow the path-based naming the directory layout suggests, so they could clash with other guards. The control header's pointer to "README.md" is also unclear to someone reading the public header on its own. The guards should follow the layout and the pointer should name the right README.

Today the control header is guarded by PLATFORM_SIMBOARD_SIMBOARD_CONTROL_H. That reads as though the file sits directly under platform/simboard, but it probably lives in an include/orvex subdirectory. The bench-file header's guard, PLATFORM_SIMBOARD_BENCH_FILE_H, likewise leaves out its bench subdirectory. Names built from the full path stay unique as headers move or multiply, and a guard with a missing segment is exactly what leads to a later silent clash. So I'm renaming them to PLATFORM_SIMBOARD_INCLUDE_ORVEX_SIMBOARD_CONTROL_H and PLATFORM_SIMBOARD_BENCH_BENCH_FILE_H and keeping each #define paired with its #ifndef.

The comment on simboard_applyBench says "see README.md". In an installed public header, a reader can't tell which README that means. I'm rewording it to say the simulated board's README, and I'm pointing the bench header at platform/simboard/README.md. Neither change touches any declaration. I still need to check that no other file tests the old guard macros. A build that includes both headers, or includes either one twice, confirms the guards still work.